The new-document wizard tests are more fragmented and indirect than they need to be. Two one-line helpers exist only to press the cancel or OK button in a named dialog, which hides which button each step presses. One test, cancelling the season and going back to the system choice, repeats almost all the setup of the yearly-system test. I want the file to read more directly, with each button press named at the call site, and the season-cancel path covered inside the yearly-system scenario. The behaviour under test must stay the same.

The file has a `PressIn(dialog_name, button)` helper that queues an answer for the next modal and clicks the named button in it. Below it sit `CancelIn` and `OkIn`, which only pass "cancelButton" or "okButton" through to `PressIn`. Several tests call these wrappers: cancelling from File New, cancelling the system, the ranking-date flow, the welcome-dialog flows, and the standalone `CancellingTheSeasonGoesBackToTheSystem` test. The wrappers save almost nothing, and they add a second name for the same action. Someone reading a test has to look up what `OkIn` means when the button's object name would say it directly.

I plan to delete both wrappers and call `PressIn` with the button name at every call site. This is a mechanical rewrite. Each call becomes `PressIn("…", "cancelButton")` or `PressIn("…", "okButton")`, with the dialog name unchanged, so the clicks the tests make stay the same. I considered keeping the wrappers and adding more of them, but the goal is one way to press a button, and `PressIn` already covers every case.

The other part of the task is the duplicate test. `CancellingTheSeasonGoesBackToTheSystem` opens two seasons, answers the owner, picks ATP Tour, cancels the season dialog, picks the French system, presses OK, and then checks the active system, one season and one history entry. `YearlySystemEndsWithTheSeason` already opens two seasons, answers the owner, picks a yearly system (Netherlands), presses OK and checks that no further dialog appears. I can put the detour into the yearly test. After the owner, it picks ATP Tour, cancels the season dialog, and then answers the system selection again with Netherlands before pressing OK. A comment above the test will say that cancelling the season returns to the system choice and that a yearly system ends the wizard there.

Order matters here, because the answers are queued in the order the modals appear. The owner dialog comes first, then system selection (ATP Tour), then the season dialog (cancel). The system selection should then come back, and the second `AnswerSystem` answers it. The final season dialog takes OK. If cancelling the season did not return to the system selection, the queued answers would not line up. The later `ExpectNoFurtherDialog`/`CheckNoFurtherDialog` check would then probably fail, or the system check would. So the merged test still catches the regression the old test guarded against. The old test also asserted one season, one history entry and the French title as active system. I need to look at the rest of `YearlySystemEndsWithTheSeason` to confirm that its existing checks cover the final active system and the document state. If they do not, I should carry those assertions over, pointed at Netherlands instead of French. Picking Netherlands rather than French in the merged flow is fine as long as those assertions follow it.

Nothing outside this file has to change for the wrapper removal, since they live in the anonymous namespace. The same consolidation is probably worth doing in the neighbouring test files. There, data-driven tests built from `_data` tables and small standalone tests can often be folded into loops or into the test that already sets up the same state.

To verify, I will run the wizard test suite and confirm that every remaining test passes. I will also temporarily break the season-cancel return path and check that the merged yearly test fails. That shows the coverage from the deleted test really moved over and was not lost.